Several fitting routines keep separate weighted and unweighted branches that compute the same quantities, so every weighting-related fix has to be made twice. I want one code path that treats "no weights" as unit weights, while unweighted fits stay bit-for-bit identical to today's output.

Today `finish_fit` branches on `state.weights.empty()`. The unweighted branch sums plain squared residuals and divides by `n_samples`. The weighted branch multiplies each square by `weights.weights[i]`, accumulates `total_weight`, and divides by that instead. The state constructor, `initialize_coefficients` and `initialize_samples` repeat the same empty-or-not choice. `SampleWeights` already has `root(i)`, which returns 1 when there are no roots. I'll add a matching accessor for the weight itself that returns 1.0 when `weights` is empty, and use it everywhere in place of the branches. I prefer this to just tidying each branch, because it gives one formula per site.

The key property is exactness. Multiplying by 1.0 returns the operand unchanged, so `(w*r)*r` equals `r*r`. A sum of n ones is exactly n for any realistic n, so dividing by `total_weight` matches dividing by `n_samples`. With zero samples, both forms give 0/0. One thing to check: `root` tests `roots.empty()`, while the new accessor tests `weights.empty()`, so the two spans probably need to be empty or filled together. A test should pin down that unweighted error and residuals are bitwise unchanged, and that all-ones weights give the same result as no weights.